The test that checks points no water can be are marked, and told once per run, only covers the temperature and mixing profiles and grids, where a pass that is too hot fails to settle. It does not cover a pCO2 plot variable carried high enough that a pass's own dissolved CO2 exceeds what any water holds. The pH profile, the pH-by-temperature grid and the pH-by-temperature mixing grid should each be run on a pCO2 axis up to 1,000 atm. The test should confirm that the right points are marked and that the run tells of them once.

Today each entry in the driver table gives a name, the calculation to run, its output, an `unsettledAbove` threshold and the expected point and marked counts. Before each run the loop resets the scenario records, plants the grid ranges, clears the script and sets `script.unsettledAbove`, so the only way a driver produces unmarkable points is an unsettled hot pass. The scripted run can now take `co2PerPco2Atm` and make a pass's CO2 proportional to the pCO2 it is given. At 1,000 mg/L per atmosphere, anything above 150 atm goes past 150,000 mg/L, which is more than any water holds. The pCO2 drivers need that value set, along with `whatIfOptions.varyPco2` and the low and high pCO2 bounds in both `whatIfSettings` and `graphRangeSettings`.

That is several globals, and they must be set after `PlantGridRanges`, or it would overwrite the grid's pCO2 range. So I give the driver struct an optional plant hook, defaulting to nullptr, that runs after the common setup. The existing drivers are left exactly as they are. Adding more fields for each of these values would bloat every entry for three rows. I also set `co2PerPco2Atm` back to 0 on every pass. That way a pCO2 driver's setting cannot carry into whichever driver comes next, whatever `ClearScript` does, which still needs a look.

The three new drivers keep `unsettledAbove` at 1.0e30, so every mark comes from the CO2 and none from temperature. The profile should mark 6 of its 7 points and each grid 42 of `kGridCells`, with the grids' rows marked from 208 atm. The test then pins those counts and that the message comes once per run. Elsewhere, the generated-water run probably has to accept the "points could not be calculated" box on its pCO2 stages, and the data-file readers have to read "N/A" as NaN and not as 0.